Every show draws in 16-bit 5-6-5, whatever its package says. A package's ColourDepth setting should choose the pixel format of each show, so a 32-bit show draws movies and pictures at their full colour levels. Shows whose package sets no depth should stay at 16 bits.

Today one constant, kShowPixelFormat, fixes the format of the screen, compose and picture bitmaps. It is Rgb565, so every show is quantised to 5-6-5 whatever the package asks for. I'm turning it into a fallback, kDefaultShowPixelFormat, still Rgb565. TfRun gets a ShowFormat member that the package's ColourDepth sets, and the show's bitmaps and the window surface will take their format from it. I'm keeping a named default rather than scattering literals because the window classes, benchmarks, fuzzer and test rigs all still need a sensible format. That means every reference across the project gets renamed, including this composition test. Here the expected colour only makes sense for a default-depth show, so it now reads the default format.

The new Flash test shows the ffmpeg pattern at depth "32" and at "16". It checks that the two agree to within 5-6-5 rounding. It also checks that more than a quarter of the 32-bit pixels carry levels 5-6-5 cannot hold. Finally it checks sample pixels against the reference RGB data.